When a port's long description changes between the read that reports its size and the read that fetches it, the device-tree scan gives up if the value has grown past the room the second read made. The port is then recorded with the reset description text and as a plain serial port, even though a complete description is there to be read. The scan should keep up with a description that grows more than once, recording the final text (cut to the slot's usual length) and classifying the port from it, such as Bluetooth or USB, as it would for a stable description.

The existing walk test loads two instances under ACPI\PNP0501. For COM1 it changes DeviceDesc once after the first read so that it grows, and for COM2 so that it shrinks. It then expects COM1 to come back as General, named "(COM1) Serial Port", with ResetText(1). So today a description that outgrows the second read is treated as unreadable. The reading code probably makes one retry with a buffer sized from the first report and falls back to the reset text when that retry also reports more data. A description that keeps growing while it is read is rare but legitimate. Dropping it loses the text and also the port classification that depends on it.

I want the read to loop. Each time the registry reports more data, it should re-size and read again until a read succeeds. A fixed second attempt only moves the same cliff one step further out. The loop still needs a sensible bound so that a value that never settles cannot spin forever, and that bound still needs a look in the reading code. A shrinking value has to keep working: a read that returns less than was asked for is simply accepted.

The test should make COM1 grow twice, to 300 'G' and then to 400 'H', both after the read that reported more data. The 'H' text is what proves the last value was the one recorded. The descriptions should start with recognisable prefixes, "Bluetooth link " and "USB ", so the test also pins down that the port type and display name come from the finally read text: Bluetooth with "(COM1) Bluetooth Serial Port", and Usb with "(COM2) USB Serial Port". Both expected texts are cut to 127 characters, matching the truncation the old COM2 expectation already showed.